The reading view widget should be a thin shell over the windowless view core, which tests drive directly. The display-mode constants and the core's full definition should come from the core's own header instead of being declared here. The widget should keep one paint buffer while its client size stays the same, and treat both scroll bars the same way. It should show out-of-memory errors from the page cache and take focus once a document is open. Only the header's public part is a fixed contract.

Today this header defines kSinglePage and kContinuous inside namespace view and only forward-declares CViewCore, while the widget owns it through m_pCore. The core now has its own header, which defines those display modes and documents its open, zoom and scroll calls. Keeping a second copy of the constants here would let the two drift apart. So I drop them, include view/CViewCore.h, and include platform/DeviceContext.h as well, because the widget will hold a device context by value.

The scroll bars are handled unevenly. The vertical bar reacts to actions through OnVerticalAction, but the horizontal one only reacts to value changes through OnHorizontalValue. I want OnHorizontalAction to mirror the vertical handler. A single OnScrollValue(Qt::Orientation, int) then covers value changes on either bar, and it probably needs m_bSyncing so that SyncScrollBars does not feed back into the core. Most core calls return an integer result and need a repaint afterwards, so Refreshed(int) refreshes and passes the result on. That keeps every command handler to one line.

I add m_memDC as the paint buffer and keep it while the client size stays the same, instead of building a new buffer on every paint. After a resize it has to be remade at the new size. The core's page cache has an ErrorReporter that may run on the worker thread, and SetErrorReporter installs it. Showing the message must probably be posted back to the GUI thread. FocusIfOpen gives keyboard focus only when a document is open. An eventFilter override lets the widget watch its viewport or scroll bars, though what it catches still needs settling. Tests should pin down that the horizontal and vertical bars stay in step with the core's scroll model without recursing, and that a failed bitmap reports code 12.